Restore breaks in two situations. A backup holding a deep or wide tree, with hundreds or thousands of folders, fails partway because the process runs out of open file descriptors. Restoring to the original places (no target given) also refuses a file whose path goes through a symbolic link, such as a home folder linked to another disk, even though that is simply where the file lives. Both should restore completely. The refusal to write through a link should remain only below a target folder the user named explicitly.

Today `Folders` opens every folder of the target once and keeps it. It maps each path to a raw descriptor in `open_` and closes them all, together with the root, in its destructor. The number of descriptors held therefore grows with the number of distinct folders in the restore and is never released during the run. With a low per-process limit, a tree of a few hundred folders is enough to make `openat` fail, and every later file reports that its folder cannot be opened. The second problem sits in the open flags. They always include `O_NOFOLLOW`, so any linked folder on the way is treated as a refusal, and the fstatat check turns it into the message that the target's folder is a symbolic link.

For the links, the rule I want is simple. When the user named a target, that tree is theirs to create, and a link inside it must not redirect writes, so `O_NOFOLLOW` stays. When there is no target, the paths are the original absolute ones, and they should resolve the way the system resolves them. I give `Folders` a flag, set from `options.sTarget.isEmpty()` at the construction in `Run`, and drop `O_NOFOLLOW` only when it is set. The flags are then computed once per `Open` call instead of inside the loop.

The descriptor problem is harder than just closing things. `Open` returns a folder under the mutex, but `RestoreOne` keeps using that descriptor afterwards, outside the lock and possibly on several threads, for fstatat and the writes that follow. If the cache closed descriptors on its own, a worker could end up using a closed or reused number. So the cache has to share ownership with whoever holds the folder. I wrap each descriptor in a small non-copyable `FolderFd` that closes on destruction and hand out `std::shared_ptr<const FolderFd>`. The root becomes one of these as well, which also replaces the old `root_ >= 0` check in the destructor. `Open` returns null instead of -1 on failure. `RestoreOne` keeps the handle in a local for its whole body and takes `held->fd` from it.

To bound the cache, I clear `open_` entirely once it reaches `kMostOpen` (64) entries before inserting a new one. An LRU would keep hot folders longer, but restores walk the tree roughly in order, and reopening a folder costs only one `openat`. A full clear is simpler and cannot leak. The handles that workers still hold keep their folders open until they finish. The handle for the folder currently being descended from is also kept alive by the local `current` while descending.

One edge case is that a folder evicted and then reopened passes through `RemoveLeftovers` again. I still need to check that this cannot remove a temporary file another worker is writing in that folder at that moment. The root's cleanup stays guarded by `cleanedRoot_`, so it runs only once. The folders themselves are still created with mode 0700 where missing.

The test should lower `RLIMIT_NOFILE` to something like 128, restore an archive with 300 folders into a named target, and expect no failures, 300 restored files, and the last file's content intact. The limit must be put back afterwards. A second part should create a real folder, reach it through a symbolic link, restore an entry at its original place through that link with no target, and check that the file lands in the real folder.